The ten saved header values exist twice. Once they sit in the project state, and again in a separate format-side struct, with hand-written copying in both directions. Adding or reordering a header field means editing several places that can quietly drift apart. The header should be defined once and shared by the runtime state and the file writer and reader.

Today ProjectState holds the ten saved fields (width, height, frame count, emit point, preview fps, background colour, seed) next to its runtime values. The format layer declares its own ProjectHeader with the same fields and defaults. ProjectHeader::from and applyTo copy them member by member. Open and save both go through those copies. A new field has to be added to both structs and to both copy functions, and nothing checks that they agree.

I'll move the ten fields into a plain ProjectHeader in sp and make ProjectState derive from it. A header() accessor returns the base slice. Open then becomes a slice assignment, and save passes state.header() directly. The format namespace keeps its name through a using-declaration, so writeEffectData and the reader don't change. I prefer inheritance over a member because existing code writes state.projectWidth and so on. Those accesses keep compiling unchanged, while a member would force edits at every use. Assigning the header must leave the runtime fields such as currentFrame untouched. A round-trip test should save non-default header values and then reopen the file to pin that down.